Signal/slot connections across the UI are made with string-based SIGNAL/SLOT macros, and most of them ignore the result, so a misspelled signature fails silently. A few sites add a hand-written assert-and-ignore pattern. Every such connection should be verified the same way, so broken wiring is caught in debug builds.

In the layout manager handler of CQZNum, `OnReportManager` connects the dialog's `previewRequested(int,const CReportLayout*)` to `OnLayoutPreview`. It stores the bool from `connect`, asserts it, and marks it `Q_UNUSED` so release builds don't warn. That is four lines of boilerplate. Thirteen other sites, such as theme-changed hookups in the panel widgets and button clicks in dialogs, call `connect` bare with no check at all. A typo in a string signature then only shows up as a runtime warning, or as nothing. I'm adding one helper, `qz::checkedConnect` in `engine/checkedconnect.h`, that takes the same arguments, including an optional connection type. It does the assert so every call site gets the check.

I'm keeping the string-based macros instead of moving to pointer-to-member connects. Converting these signatures, especially the one with `const CReportLayout*`, is a larger and riskier change. The queued connection in `OnExportPDFAll` has to keep `Qt::QueuedConnection`, so the helper must forward that argument. The default connection type should probably match `connect`'s. A test should check that a valid connection succeeds. It should also check that a misspelled signature trips the assert in debug builds and changes nothing in release.